Status-title updates, the progress text shown while reading, loading or syncing, reach the user by different routes today. SentenceReader and syllable lookup set the main window's title, playRecording takes a bare callback, and sync wraps dialogs and a title callback in its own window bundle. Tests therefore record titles in three places: the fake main window, local string lists, or ad hoc lambdas. I want every way the code talks to the user, whether messages, questions, input or the status title, to go through one user-facing interface. Then one scripted test double records all of it and the behaviour is checked the same way everywhere.

Right now the sentence-reader tests check titles on FakeMainWindow. They read the `titles` list for the sequence and `title()` for the current text. Questions and messages come from a separate ScriptedDialogs. So one user-visible effect is checked on the window and the rest on the dialogs double. The syllable-lookup tests read `currentTitle` and `titles` off the fake window too. The PlayRecording tests hand playRecording a lambda that appends to a local `titles_` list. The sync tests build a SyncWindow out of the dialogs plus a title lambda, and keep their own `titles` list and a captured `title` string.

I think the cause is that "show this progress text" was never treated as part of talking to the user. It got wired to whatever object happened to be at hand. Each new feature grew its own channel, and each test grew its own recorder. That is why the sync test has to clear `titles` separately from resetting `dialogs`: two objects that always go together.

I'll fold the title into the same interface that already carries messages, yes/no questions and input. The test double, which I'm renaming to reflect that it now stands for the user and not just dialogs, records every title in `titles` and keeps the latest in `title`. I could instead keep the window as the title sink and pass it everywhere. But playRecording and runSync have no business holding a main window. The lambda and the SyncWindow bundle exist precisely to avoid that. Passing the user object gives them exactly what they use. SentenceReader still takes the window, dialogs, sound and session. It keeps the window for whatever else it needs from it, and only its title calls move.

Some edge cases matter for the tests. Where nothing should be said, the title list must stay empty: an empty or "[]" selection, a long selection the user declines, a cleaned-away syllable selection, and a database failure that throws before the title is set. With one object, resetting the double by assigning a fresh instance also clears the titles. The sync helper now clears `dialogs.titles` before each run and reads `dialogs.title` afterwards for the final title. The config-only sync test counts exactly two titles, so nothing may add an extra title on the new route. Titles with a "|" reading, such as "正在载入字音:| ccc1", must still be recorded even when no clip loads.

Beyond this file, every test that names ScriptedDialogs or reads titles off FakeMainWindow needs the same switch. That covers the SyllableLookup, PlayRecording and sync tests at least. The "not audio" PlayRecording case passes the same user object instead of a no-op lambda. On the production side, SentenceReader, syllable lookup, playRecording and runSync all need to send their titles through the user interface. Whether FakeMainWindow keeps any title members afterwards still needs a look.

The tests should pin down the exact ordered title sequence while a sentence loads. That runs from "正在载入字音:好" through each reading to "载入完成 正在朗读...", and that last text must stay the current title after playback finishes. When a loading step fails, the same final title must appear with no messages. Where the flow stops early, titles must stay empty. Across the suite, titles and questions should both be asserted on the one double, so the order of things the user sees is checked in one place.